The front end is gaining a Verlauf window that records the course of the generations. It needs each sweep to do two things at once: report every cell to the window's hook, and return the census of the new world. The counted sweep has no hook today. Add one. The counted test must show that, with a hook, the sweep still produces the reference's world and counts, and that the hook sees what the reference's hook sees.

At present the counted sweep takes the two worlds, the random source and the census. If planning fails it falls back to GENERATION_REFERENZ and counts with ZAEHLEN. Otherwise it runs schnell::AUSFUEHREN with a KEIN_HAKEN, using the Mt19937 path when the source is one, and reads schnell::GEZAEHLT(). Nothing lets a caller see the cells as they are written. The window would therefore need a second pass, or the separate hooked sweep plus a ZAEHLEN. I plan to make the counted sweep a template over the hook and move its body into the header. The reference fallback and both AUSFUEHREN calls will get the hook passed through. The existing non-template overload stays, and becomes a one-line forward with KEIN_HAKEN{}, so its callers keep the code they have now. This keeps a single place for the planning fallback and the dynamic_cast dispatch, rather than a second copy.

In the counted test I'll add a third page that runs through the hooked entry point. I'll call generation(*h, qh, …) with a lambda that invokes the hooked counted sweep. The reference page goes through referenz(*r, qr) so that vergleiche(*h, *r) can compare both the world and what each hook saw. Its own census is compared against ZAEHLEN of the reference world every generation. Each page gets its own source seeded the same, so the draws stay in step. The test template runs with the final source and with others, so both the Mt19937 branch and the general branch are covered. Whether the fallback branch is covered depends on the worlds the test is given, which I still need to check.